Two problems with edit fields. A "textchanged" handler that removes and deletes the field it came from can crash, because the native edit window is still handling the keystroke when the field goes away. Separately, an empty `passwordchar` attribute or a zero password character leaves a password field showing its text in clear. Both should work: deletion from a handler must be harmless, and password fields must stay masked.

Today `~CEditUI` detaches the native window inline. It nulls `editWnd_`, calls `ForgetOwner()` and then calls `DestroyWindow` on the handle right away. When the destructor runs from a notifier that was fired inside the native window's own change handling, that window is destroyed under its running message handler. The handler then probably reads state that is already freed. I want the native window to own its teardown through a single `Dismiss()` call that can probably defer the destroy until its current message has unwound. For that, opening also goes through a shared `CNativeFieldWnd::Open<CEditWnd>(this)`, which returns the window so the field assigns `editWnd_` itself instead of relying on `CEditWnd::Open` setting it. That base class and `Dismiss` still need writing. I also need to check that nothing else calls the old static `Open`. A test should delete the field from a "textchanged" handler and then poison the freed blocks. It should then check that the field is gone and the native HWND is destroyed.

For the mask, `SetPasswordChar` accepts 0 today, which means no masking at all. I make it ignore 0 so the default '*' stays. The test should cover the markup attribute, a direct `SetPasswordChar(0)`, and `EM_GETPASSWORDCHAR` on the native window, both after focus and after typing.